Two test files each carry their own identical copy of a small helper that wraps a POSIX pipe and closes its ends. The duplication makes fixes drift apart. The tests should share one pipe helper so any change to it applies everywhere.

This test file defines a local `Pipe` class inside its anonymous namespace. The constructor calls `pipe(fds_)` and reports `ADD_FAILURE() << "pipe"` on failure. It exposes `Read()` and `Write()`, and has `CloseRead()`/`CloseWrite()`, which close an end only if it is non-negative and then set it to -1. The destructor closes both ends. The peer/window test has a byte-for-byte identical copy. I want a single definition in a shared test-support header, `support/pipe.h`, next to `support/temp_device.h`, with both files including it.

The shared version has to keep the same interface and behaviour so the call sites need no edits. That means the same method names, the idempotent close that guards on -1, and gtest failure reporting. Because it leaves the anonymous namespace, I should check that the name does not collide with anything else in the test target. The header must bring in the gtest and unistd includes the class relies on. The existing tests that use `Pipe` in both files are enough to pin the behaviour down.